On Windows, granting the administrators access recursively with mdbscout_xconfig.exe does not reach into a backup run directory deeper than 260 characters. That happens when a long backup root is used, and restoring from such a run then fails. The tool needs to change the whole tree at any path length. A test should cover it, and it must be able to clean up the deep tree afterwards.

Right now GrantGroupAccess walks the tree below the root with std::filesystem::recursive_directory_iterator. On Windows that iterator does not go past 260 characters, so long levels are missed or the walk ends in an error. I will walk with directory handles instead, using OpenDirectoryNoLinks, ListDirectory and OpenSubdirectory, and skip link entries the way the iterator skipped symlinks. A directory that cannot be read is passed over, and a failure on an entry stops the walk unless continueOnError is set. GrantOne still takes a full path, so for each child I build the path by joining the entry names.

The companion test in this file currently cleans up with fs::remove_all, which also fails on long paths. The scanner test already has its own recursive delete through handles. I will move that into a shared RemoveTree in test_support.h, which must not follow links and must work around the RemoveDirectory macro from <windows.h>. Then both tests can use it. The test builds a run directory under two 130-character levels with a www/data.mdb file and runs xconfig with /T /C /G administrators:F /Y. It should exit with 0.